Proxy credentials with percent-escapes don't work. A proxy address such as user%40corp:p%3Ass@host, which curl accepts, is read with the escapes left in, so the proxy gets the wrong user name or password and refuses. Without escapes there is also no way to put a ":" in the user name. Please decode percent-escapes in the user name and password the way curl does, so the same proxy settings work in both.

ParseProxyAddress splits the user part from the host at the last "@" with rfind. It then takes the user name up to the first ":" and the password after it, and keeps both exactly as written. A ":" in the user name is therefore impossible to express, and any "%40" or "%3A" someone copied from a curl setting reaches the proxy literally. Environment settings go through ParseProxyAddress via variable(), and the CLI's proxyOption does too, so fixing it there probably covers every source. I decode each half only after splitting, so an escaped ":" or "@" becomes part of the name or password and never moves the split. The host and port stay undecoded, as they are now.

I write a small local decoder rather than look for a general URL helper. I only want curl's lenient behaviour. A "%" counts as an escape only when the two characters after it are both hex digits, in either case. A lone "%", one cut short at the end (the check is i + 2 < size), or one followed by non-hex stays as it is, so a password like "50%" still works. A "%00" would put a NUL into the string. Tests should pin a user name with "%40" and a password with "%3A", upper- and lower-case hex, a trailing "%" and "%4", "%zz", and a user with no password.